The script engine has no way to report JScript's "Object expected" failure (0x800A138F), which scripts may catch and inspect by number or description. A host method read off its object and later called with no suitable `this` should raise that error, as JScript does.

The header keeps most JScript failures as a pair of constants: a number cast from its unsigned 0x800A… form to int32_t, and its description text, as with kSubscriptErrorNumber and kVBArrayExpectedText. "Object expected" has neither, so whatever path wants to raise it would end up spelling out the literal or borrowing a wrong code such as kNotSupportedText. I add kObjectExpectedNumber, the 0x800A138Fu cast the same way as its neighbours, and kObjectExpectedText, so JScriptError can be built from them like the others.

The bridge is probably changing how it binds a method to its object. CallScope clears a remembered method read once depth returns to zero, and the inheritance test now calls `f.call(kiv, 1, 2)` instead of a bare `f(1, 2)`. That suggests an unbound call may now fail instead of reaching the method, and whether it raises this error needs checking in the bridge code. A test should check that such a call's caught e.description reads "Object expected" and that its number is the signed form of 0x800A138F.